The user's material file sits in a lowercase "vyrasensorselector" folder under the config directory. The desktop program keeps its settings in "VyraSensorSelector". On case-sensitive systems these are two separate folders. Users then look for materials.csv in the wrong place, so it should live beside the program's other settings.

Today UserMaterialFilePath returns VYRA_MATERIALS_FILE when it is set. Otherwise it builds the path from $XDG_CONFIG_HOME, or from $HOME plus "/.config", and appends "/vyrasensorselector/materials.csv". That lowercase name probably does not match the folder the desktop program writes its settings to, which is "VyraSensorSelector". On a case-sensitive filesystem the user gets two sibling folders. I could add a fallback that also checks the lowercase folder. That would keep two locations alive, though, and the aim is one settings folder. So I am changing the folder name itself.

The header comment needs the new spelling, plus a note that the desktop program keeps its settings there too. The test UsersFileIsInTheSettingsFolderUnlessNamed should pin down the exact casing in both fallback cases: the XDG-based path "/c/VyraSensorSelector/materials.csv" and the home-based path "/h/.config/VyraSensorSelector/materials.csv". The explicitly named file and the empty result when nothing is known stay as they are.